Saving a record to a PostgreSQL archive can hang indefinitely when the server or network stops answering, and nothing tells the user why. Connections and statements need time limits, and a whole save needs an overall limit, after which it fails with a clear message naming the server. Connection strings should accept time-out keys such as "Timeout" and "Command Timeout", with out-of-range values rejected. A password placed in the connection string is visible to other users, so the server password should also be accepted from the QELTO_ARCHIVE_PASSWORD environment variable when the connection string names none.

Right now parseConnectionString reads host, port and database for a server archive but nothing about time. Whatever opens the connection relies on the driver's defaults, so a server that accepts the TCP connection and then goes silent leaves the save blocked in libpq. effectiveConnectionString only chooses a string: the --archive option, then QELTO_ARCHIVE, then kDefaultConnectionString. A password therefore has to go in the string itself, where other users can see it.

I parse the limits in the PostgreSQL branch. "timeout", "connect timeout" and "connection timeout" fill location.connectTimeout, and "command timeout" fills location.commandTimeout. Anything that is not an integer, is not positive, or is above kMaxTimeoutSeconds (one day) throws an ArchiveError whose message gives the allowed range. ArchiveLocation needs these two fields, with sensible defaults, in the header. serverConnectOptions turns them into libpq options: connect_timeout, TCP keepalives (first probe after 30 s, then every 10 s, three probes), and tcp_user_timeout plus statement_timeout=, both in milliseconds. I still need to check that the code opening the database actually passes these options.

Option strings alone are not enough. statement_timeout is enforced by the server, so it does nothing once the server stops answering. Keepalives and tcp_user_timeout each cover one case of a dead link, but neither bounds the whole save. So I add ServerDeadline, a scoped object held in a thread_local that other code can find. watch() takes the open QSqlDatabase and gets libpq's socket through the driver handle, whose type name is "PGconn*" or "pg_conn*". It duplicates that socket with F_DUPFD_CLOEXEC. I look up PQsocket with dlopen(RTLD_NOLOAD) and dlsym rather than linking libpq, because the Qt driver has already loaded it. A waiter thread, started only with the first watched connection so file archives pay nothing, waits until the deadline and then calls shutdown() on every duplicated socket. Shutting down the duplicate ends the real connection, so libpq's blocking call returns with an error. Closing the duplicates happens only in the destructor, which means the waiter never touches a descriptor number that may have been reused. A connection watched after the deadline has passed is shut down at once.

saveRecord sets a deadline of connectTimeout plus commandTimeout. When a save fails after that deadline has expired, it throws a message naming the server. The place that opens connections still has to call watch(), and I need to confirm that it does.

For the password, withPassword leaves the string alone if it already names "password" or "pwd", even with an empty value. It also leaves alone a string that is not PostgreSQL, or that does not parse, since that error will appear when the archive is opened. Otherwise it appends Password="…", doubling any quotes inside, and adds a ';' only if the string is non-empty and does not already end with one. The variable is applied whenever it is present, even when its value is empty, and whichever source supplied the string. namesPassword is public so the command-line side can warn about a password in --archive.

Tests should pin down several points: quotes, semicolons and spaces in the password survive parsing; a trailing ';' is handled; a password the string already names, including an empty "pwd=", wins; an unset variable adds nothing; and a file archive is returned unchanged. For time-outs, tests should cover the three connect-timeout spellings, and rejection of 0, negative numbers, text, and anything above 86400.